The program has no icon of its own on the Linux desktop. The asset generator writes the in-program pictures, cursors, icons and sounds, but nothing a desktop icon theme can use, so launchers and menus fall back to a generic icon. We want the generator to also produce the program's icon as PNG files with transparency, at 32 and 64 pixels, in a separate folder given as an optional second argument. These should show the same turkey-on-orange design as the settings dialog's icon. The output must stay fully deterministic, like every other generated asset.

Today the encoders in this file cover Windows icon and cursor containers (both go through IconContainer) and 16-bit mono WAV. Desktop icon themes want PNG, and there is no PNG writer here. I would rather not pull in a compression library just for this. The project probably avoids outside dependencies in the generator anyway, and a hand-written encoder keeps the output a pure function of the code. Icons of 32 and 64 pixels are tiny, so there is no need to compress. A zlib stream made of stored deflate blocks is valid PNG and simple enough to get right.

The encoder turns each row into a zero filter byte followed by RGBA. The Canvas pixels have to be un-premultiplied. PNG wants straight alpha, so I divide r, g and b by a, and write zero colour where a is zero to avoid dividing by zero. Each channel then goes through To8. The raw bytes are split into stored blocks of at most 65535 bytes. Each block has a BFINAL flag, then LEN and NLEN in little-endian. The zlib header is 0x78 0x01, and the Adler-32 of the raw data follows the last block. I wrap IHDR, IDAT and IEND in chunks whose CRC-32 covers the type and the data, with lengths in big-endian. IHDR asks for 8-bit RGBA, deflate, no filter and no interlace. The loop condition has an `at == 0` case, so an empty image still gets one final empty block rather than a stream with no blocks at all.

Other parts have to move with this. SettingsIcon needs a size parameter, and IconBase has to scale both the drawing pen and the rounded-tile clip. The border's box, radius and width also scale by size/32, so the 64-pixel icon is the same design drawn larger and not a blown-up 32. The generator's main then takes an optional second folder. When it is given, the generator writes marrowtide-gobble-run-32.png and -64.png there. The header needs a declaration for the PNG encoder as well.

A test should decode the output with an independent PNG reader. It should check the signature and the IHDR width, height and type. It should check that every chunk CRC and the Adler-32 verify, and that pixels round-trip to straight alpha, with transparent pixels coming back as zero colour. One case should exceed a single stored block: a 128-wide image needs 513 bytes per row, so 128 rows come to 65664 bytes and force a second block. The test should confirm that block boundaries and BFINAL are right there. It should also pin the exact bytes for a fixed input, so that the output stays deterministic.